Importing a ring reports success even when the profile store cannot be written to disk. Callers have to re-read the save file themselves to find out whether the import actually stuck. An import should return failure when the save fails, or when no ring ends up selected, so the error reaches the user.

Right now `AppProfileManager::importProfile` merges the incoming ring and calls `setProfiles`. It selects the result only if there is one, then calls `saveProfiles()`, throws away that result and returns true no matter what. Because the store only logs a failed save, `importRingInto` works around it. It checks `selectedProfileId()`, reopens the save file, decodes it with `decodeRingProfiles` and compares slots to confirm the ring landed. That duplicates the store's job and can drift from it. I'd rather have the manager report its own failure: return false when there is no selection (no ring to take a global ring's slots), and otherwise return whatever `saveProfiles()` returns.

With that in place, `importRingInto` only needs to test the return value, and the disk re-read and the separate selection check go away. The header comment should describe the new meaning of false. In the existing save-failure test, which caps RLIMIT_FSIZE, I'll also call `importProfile` under the limit. It should return false, add one more logged save failure (three instead of two), and leave profiles.json unchanged with no stray files.